Two copies of quorvel that share one answer folder can run downloads over each other today. This happens when a scheduled run and a person's run come from separate processes, or when a download is asked for on the command line. Each process only knows about its own run. Quorvel should run one download at a time across every process on the machine.

When another process's download is under way, a new one should not start. The user should get a plain explanation that names the other process and tells them to try again once it has completed. The scheduler should wait and check again later instead of firing.

Runs started from the command line should behave like scheduled ones: they ask nothing and report in the status window.

Right now DownloadSession refuses a second start only when its own run_ pointer is set. Scheduler::sleep and Scheduler::check ask session_.isRunning(), which sees the same in-process state. Nothing stops a second quorvel process from starting a download into the same answer folder, so two runs can write the same files. The cause is that the only guard lives in memory. A guard that every process sees needs something on disk, and a lock file next to the answer folder (answerFolder plus ".lock") fits.

I'll make the lock a member of the session, taken in start and released in both abandon and runFinished. I set the stale lock time to zero so a lock is never taken over just because a run has lasted a long time. It is taken over only when its owning process has died, which matters because downloads can run long. The lock file's parent folder may not exist on a first run, so taking the lock first creates that path. Scheduler needs a broader question than isRunning. I'll add isBusy, which is true if our own run is active or if a zero-wait try on the lock fails. When the try succeeds, isBusy releases the lock straight away. When it is busy because of another process, the scheduler falls back to CoarseCheckMs, since no end-of-run signal from the other process will wake it.

When start finds the lock held, I read the owner's process id with getLockInfo and show the status window. It takes focus for a person's start and leaves focus otherwise. The message ends in "completed" so the user can close the window. Then start returns false.

The command-line starter is a third kind of start, so the tests written as "== Schedule" become "!= Person". That covers unattended_ in DownloadRun and the satellite-list follow-up in listsFollow, and the DownloadRun comment changes to match. Tests should pin down several things. With two sessions on one folder, the second start fails and shows the other process's id. isBusy is true while the other session holds the lock. Finishing or abandoning a run frees the lock. A lock left by a dead process is taken over.